Barcode and QR code checks decode the symbol on its own, not as it is printed on the strip. Neighbouring texts, pictures or other symbols that spill into a symbol's quiet zone are missed. The report should say whether a scanner reads the symbol where it is actually printed, among everything around it.

Today the header exposes exportPageRect and paintDesign. paintDesign paints the whole scene, or only the items that reach into a given area, and that area selection is done by the scene itself. The new scan code needs more control than that. It has to compose an image of one symbol's neighbourhood from a chosen set of items, sometimes only the symbol itself, in a fixed order. It wants barcodes and QR codes drawn from their symbols, the way the vector path draws them, so that no large picture gets rasterised for a small view.

Rather than copying paintDesign's item loop, I'll add paintDesignItems. It forwards the item list to the existing paintItems with vectors set to true and passes the optional preview values through, so it behaves exactly like the vector export. The header needs QList and a forward declaration of QGraphicsItem. paintDesign's own signature stays as it is.

A test should check that a symbol whose quiet zone another item intrudes on is reported unreadable, and that painting only that symbol matches the vector export.